When a scan meets items that are read whole but hold no mail, contact or calendar entry, such as data a client keeps for itself or free/busy times, the scan command's output says nothing about them. They silently vanish. Both the JSON output and the plain-text summary should name them, so users know what was left out.

Today PrintJson writes the appointments and the skipped list, plus a recovery block when there is one. RunScanCommand ends by printing the skipped items to stderr. Neither path mentions items of kinds that hold nothing to convert. The store is gaining a list of them, in the form "folder, item n: its kind", and the convert path and the manifest are starting to report it. The scan command should report it the same way.

I keep these items apart from skipped, because skipped means the scan could not read them, while these were read fine. In JSON they go under a "notConverted" key, added only when the list is non-empty, so existing output for ordinary mailboxes stays the same. In text I call the shared PrintNotConvertedItems after PrintSkippedItems, whatever the outcome, and it prints nothing for an empty list. The exit status is untouched, since these items leave the rest a success. Tests should check that the key is absent for an empty list and present with the names otherwise, and that stderr lists the count and each item.